The e2e test for picture titles with auto crossfade checks nothing about the titles themselves when the sampler stalls or the program paints far apart. It skips as inconclusive, so a title that is never shown at all goes unnoticed. Even in such slow runs, the test should fail when the red, green or blue title never colours the output.

Today, once the samples are gathered, the test checks only that they are not empty and that the last one is black. Then, if `told(gap, paint_ms)` is false, it skips the test as inconclusive. Every check that the titles appear, the "rgbr" lead order included, sits after that skip. The skip is right about order and timing, since paints far apart can pass over a title's moment entirely. But a title that is left out of the programme entirely never colours any sample, however slow the run. That check can come before the skip.

I will check each of red, green and blue in turn. A title passes if at least one sample's channel (shift 16, 8, 0) is above 8, which leaves some headroom for near-black noise. The failure message names the missing colour. This is weaker than the order check, because it only says the title showed at all, but it holds on every run. While I'm here I will also reflow the GTEST_SKIP message; its text stays the same.